The cataloguing window's push buttons have object names that do not say they are buttons: "find", "newRecord", "saveRecord", "printCard", "cutter", "closeWindow" and so on. Several of these match the names of the slots or properties they trigger. For example, "newRecord" is both a button and a property the tests read. This makes the code and the tests that look up widgets by name harder to read. It also invites confusion between a control and the action or state behind it. Every button should carry a name that is clearly a button's, and the tests should find them by those names.

Today Tkatkv wires its buttons by object names that echo their actions. ui_->find calls Tkatkv::find, ui_->newRecord calls Tkatkv::newRecord, and ui_->saveRecord calls Tkatkv::saveRecord. Some names say nothing useful, such as ui_->cutter for computeShelfMark. The window also exposes a "newRecord" property that tests read with w->property("newRecord"). The same string therefore means a push button in one place and a boolean in another. The tests drive the form with press(w, "saveRecord") and test::command(w, "printCard"), so these ambiguous names leak into every test file that touches the catalogue.

I want one consistent rule: each push button's object name ends in "Button" and describes what it does. So find becomes findButton, the record buttons become newRecordButton, saveRecordButton and the like, cutter becomes shelfMarkButton, and closeWindow becomes closeButton. I rename rather than add aliases. Keeping the old names alongside would leave the ambiguity in place. A one-off fix for only "newRecord" would leave the inconsistency everywhere else.

The rename has to reach every place that refers to a button by name. That means the form definition that generates ui_, the connect calls in buildDescriptionPage, and render, where ui_->saveRecord->setEnabled becomes saveRecordButton. On the test side it covers every press and test::command lookup. In this input-limits test that means newRecordButton, saveRecordButton and findButton. The catalogue tests and both card tests need the same change, including importRecordButton, appendReferenceButton, printCardButton and nextNumberButton for the copies page. Text fields such as "fc", "ar" and "kotet" keep their column names, and the "newRecord" property keeps its name. Those are not buttons, and the tests still use them as they are.

No behaviour should change, so the tests only need their lookups updated. One risk is that a lookup by a stale name silently returns null instead of failing clearly. That would turn a missed rename into a crash or a confusing failure. I should check how press and test::command behave when nothing matches. I should also search the project for any leftover old names, for example in saved layouts or other windows that share these helpers. The existing assertions stay in place: the 250-character search limit, the 60-character genre cut, the "Hibás összeg" messages for bad prices, and the stored "123456789.99". They show the renamed buttons still trigger the same slots.